When the main window switches to other tables, the text check window is thrown away and made anew. Anyone who has it open loses it, along with its rows and its state, and the names of the new tables are read only when it opens again. Instead, the window should stay and switch to the new tables itself. If it is shown, it should read their names at once and check the clipboard's text against them. If it is hidden, it should read them when it opens next. A reading of the old tables that finishes late must not be taken for the new ones.

Today TFormNardel::newConnection resets FormTextCheck, so the window goes whenever the tables change. TFormTextCheck reads its NameCatalog on a std::thread. The thread opens its own NameSource on m_tableFolder and posts the result through qApp to catalogRead, guarded only by a QPointer. I want the window to outlive the switch. TFormNardel::useTables should then tell it the new folder, which it takes from the PATH param of m_lists.source(), and the reset in newConnection goes away. The comment on FormTextCheck needs updating to match.

The awkward part is a reading that is still running when the folder changes. I would rather not cancel or join the thread on the GUI side, because that blocks. Instead I keep a counter, m_tables, that useTables increments. readCatalog captures the counter's value and hands it back with the result. catalogRead still joins the thread first, since m_reading must be free before it can be reused. If the value it gets back is stale, it starts readCatalog again on the current folder and takes nothing from the old catalog. If several switches happen during one reading, the counter only ensures that the last folder wins. One detail needs care: useTables must not start a second thread while m_reading is still joinable. Probably readCatalog guards against that, or only the stale result restarts it; I should check. On a switch, the model's check must be cleared before the catalog is dropped, because the rows refer to names of the old catalog. BtnCopy is disabled and the state label cleared, and the reading starts only if isVisible().

The test should keep the window from the existing scenario and switch it to a second TestTables folder. It should then paste text containing a synonym from those tables and wait with QTRY_COMPARE for one row. That row should show "synonymum → Larix decidua". This proves the new catalog is read and the text is checked again.